When the Presets folder holds files whose names differ only in the extension's case, such as "A.VELMORA" and "A.velmora", both are listed as preset "A". Selecting either one applies the same file. Each listed preset should apply the file it was listed from.

Right now `PresetFolder::presets()` builds a bare `AUAudioUnitPreset` from each entry's number and name and then discards the path it just checked. Later the audio unit's `presetFile` only has the name to work with, so it goes back to `fileFor(preset.name())` on the Documents folder. Two files that produce the same preset name therefore resolve to a single file, even though they carry different numbers.

I want the listing itself to keep the file alongside the preset, so `presets()` returns entries that pair each preset with its path. The unit stores these as `listed_`. `presetFile` first looks for a match on the whole preset and uses that entry's file, after checking it still exists. If there is no match, as with a user preset, it falls back to the lookup by name. `factoryPresets` maps the entries back to plain presets for the host, and `isListed` compares `entry.preset.number()`. Because `presetState` now reads `listed_`, it needs to take `stateMutex_`.

A test should write both case variants with different values for parameter 1005. It should confirm they list as { 0, "A" } and { 1, "A" }, and that selecting each one applies its own value.